When a data disc is written to a real drive and the user asks for verification, the check that follows often fails before it reads anything. The drive is still held by the process that wrote it, so the check cannot get it. The failure then comes back as a raw library complaint about the drive, or as something that sounds like the drive cannot write, even though the write has just succeeded. Verification of a real drive should read the newly written disc back and report real checksum mismatches. When the disc truly cannot be read back, the user should get one clear reason: the files may still be fine, and they can check them with a reader or write the disc again.

At present `VerifyDataDisc` always opens a fresh `XorrisoSession` named Check and runs `-indev` on the written target. For a real drive that target is the drive path itself, with no "stdio:" prefix. libburn lets a process hold a drive only once, and the writing session in `WriteDataDisc` (Disc) still holds it, so this second acquisition fails. Even if it could succeed, releasing the drive in between would give another program a window to take it between the write and its check. When `-check_md5_r` fails without any listed mismatches, the code throws whatever `Check.Problems()` collected. Those are library words, and they can describe the drive as a writer, which is misleading right after a successful write.

My fix is to pass the writing session into `VerifyDataDisc` and reuse it for a real drive. After the write it has already loaded the new disc's tree, so `-check_md5_r` and the `-compare_r` calls can run on it directly. I could instead release the drive and reacquire it in a new session, but that reopens the window and adds a release step that can itself fail. A virtual disc keeps its own reader session on "stdio:" plus the written file, since nothing else holds that file. I'll keep it in a `std::optional` so that Check binds to whichever session applies. For that reader I'll use `Run` instead of `Require`, so a failed `-indev` throws a fixed verify reason instead of whatever `Require` would report.

For a failed checksum with no named mismatches, the reason becomes the same fixed text: the disc could not be read back (verify error), its files may still be readable, and the user can check with a reader or write again. Named mismatches still win over it. I'll share that text as one constant in the anonymous namespace. The caller only has to pass `Disc`. The scratch-versus-path choice for Written and `PutInPlace` stay as they are. The progress tick attaches to whichever session is checking.

Tests should pin down a few things. A real-drive verify must never open a second session for the drive. A virtual verify whose `-indev` fails must exit with `ExitCode::Verify` and the fixed reason. A checksum failure with no mismatches must give that reason and never library text. Corrupted content, via `TestHooks::CorruptWritten`, must still name the differing files.